The Window menu's list of open windows includes the Media Browser alongside the drawing windows. The Window menu already has its own command for bringing up the browser, so the entry is a duplicate and clutters a list that is meant to show only the user's drawings. The browser should not appear in that list. Drawing windows such as "Harbour Map" should still be listed.

The Window menu builds its list of windows when it is updated, through `menuNeedsUpdate` on the standard main menu, and it probably takes every visible top-level widget. The browser window that `RVMediaBrowserController::buildWindow` creates is a plain `QWidget` titled "Media Browser", so it gets listed like any drawing. The fix is to mark the browser window in `buildWindow` with a property, `excludedFromWindowsMenu`, and have the menu-building code skip windows that carry it. A flag is better than filtering by title, because the title is translated through `tr` and could collide with a drawing's name. It is also better than special-casing the controller's type inside the menu code, since other utility windows can opt out the same way. The menu code that reads the property still needs a look, to confirm the property name matches and that a missing property counts as false.

A test should show the browser and an ordinary drawing window titled "Harbour Map". It should build the standard main menu, find the "Window" menu, force the update, and collect the item titles. "Harbour Map" must be among them and "Media Browser" must not. Checking both ensures the exclusion does not empty the whole list.